The timestamp imprint on saved frames is drawn by a static helper on the frame saver, and the picture writer reaches back into the saver to call it. Every picture sets the painter's font up from scratch. The imprint should be drawn by a part the writer owns, with any state kept per writing thread and reused across pictures. It must look exactly as it does today.

Today `FrameSaver::imprint` opens a `QPainter` on the picture and reads its default font. It sets the pixel size to `std::max(12, picture.height() / 40)` and draws the text single-line, aligned top-left: first in black offset by (2, 2), then in white offset by (3, 1). `PictureWriter::write` calls this static whenever `job.imprint` is non-empty, so the writer includes the saver's header purely for drawing. Font setup is also repeated for every picture, on whichever thread runs the job.

I'll give the writer its own drawing object and pass it into `PictureWriter::write` alongside `ownFile`. The worker's `Shared` holds one. The saver holds another, `m_inlineImprinter`, for the synchronous path, the same way it keeps `m_inlineFile`. I'm not using a single static cache, because the GUI thread and the worker would share it and need locking. One object per thread keeps any font state local to that thread. After this, the saver's file no longer needs `QPainter`, and the writer no longer needs the saver's header.

Tests that called `FrameSaver::imprint` directly probably need to move to the new part. A test should pin down identical pixels to the old drawing: the size rule and both offsets. It should also show that the synchronous and threaded paths produce the same picture, and that an empty imprint leaves the picture untouched.